The "Imprimer ..." entry in the statistics window's File menu is always greyed out, so users cannot print the frequency table. It should work like printing elsewhere. The job should carry the window's title, and the end-of-printing or cancelled message should appear in the window's own language. Cancelling the printer set-up should print nothing. The window tests need to cover this by printing to a PDF and checking the text and job title inside it. Those tests must not read or write the developer's real configuration file in their home folder.

The shared test header sets each program to offscreen and to a "C" numeric locale, and it offers helpers for writing Genepop and text files. It has no way to read a file's bytes back, so one test file keeps a private ReadFile in an anonymous namespace and the statistics export test inlines the same ifstream and ostringstream code. Now that the statistics window gets a real Imprimer1Click that goes through PrintReport, I want a test that prints to PDF through the scripted services and looks at what came out. I also rename PrinterFile to PrinterPdfPath there so the name says what it is.

I move ReadFile into the header as an inline function in wtest, which adds the need for <sstream>, and I drop the private copy and the inlined copy. To inspect the PDF I add PdfTool, which runs a poppler tool through QProcess. It passes "-" as the output argument only for pdftotext, so the text goes to stdout. I don't want the suite to depend on poppler being installed. The helper therefore returns an empty string when QStandardPaths::findExecutable finds nothing, and the caller skips the content checks when the text is empty. Reading the PDF with Qt itself isn't possible, and a byte search in the file would break on compressed streams, so an external tool is the practical choice. The wait is capped at 60000 ms so a stuck tool can't hang the run forever.

Separately, printing and language switching probably touch the user's configuration file in the home folder. I give each test program its own QTemporaryDir and point HOME at it before the QApplication is built. That keeps real settings out of reach and keeps test runs from leaking into one another. The dir lives in main, so it outlasts the whole test run.

The printStatistics test should pin down several things. A declined set-up counts one printer call and shows no message. An accepted set-up shows "End of printing" in the language the window opened with, even after the main window has switched to French. The PDF text should contain "LOCI" and "South", and pdfinfo should report a title matching "Morvell - 2". Printing to a missing folder should report "Printing cancelled" as an error.